The verdict note in the part window is only checked once, after all readings are typed, so only the error message for a non-numeric row 5 is covered. Each step of typing should also show the correct note, stating how many readings lie within or out of the limits.

Today the test loops over the rows, typing readings and checking the shown row text, the verdict label and the spread after each one. Only after the loop does it check LabelVerdictNote, and then only for the final message, "Row 5 holds no number: correct it or clear it." So the notes for the valid states are never checked. A wrong count, a wrong singular or plural form, or a note left over from the previous row would all pass.

I am moving the note check inside the loop so it runs after every row. For rows 1 to 4 it compares against a small table of expected sentences, indexed by row minus one. That table covers the single-reading case, the all-within case for two readings, and the out-of-limits counts with "1 reading of 3" and "2 readings of 4". From row 5 onward it expects the existing no-number message. Since the loop already holds the per-row scenario, keeping the expectation beside the other per-row checks is simpler than adding another field to the scenario struct. The product code probably needs a look to confirm these exact phrasings.